The stream-mode tests for TA recordings sit in their own derived suite only so the ThreadSanitizer stage picks them up by suite name. This adds a needless class. They should live in TaPlayTest with the other playback tests, and the TSan stage should still run them.

Today the two stream tests, ATanStreamFedInBlocksPlaysItsFrames and AStreamWithSoundOpensAndClosesManyTimes, belong to TanStreamTest. That is an empty subclass of TaPlayTest, and the comment says it exists only so the ThreadSanitizer stage runs it. The same pattern appears for the XMV stream test, with XmvStreamTest deriving from XmPlayRecordingTest. I am folding both back into their parent fixtures. Because the subclass adds nothing, the fixture setup stays the same. The plan is for the TSan stage to select these tests by their full names rather than by a whole suite, so the comment should now say they are run by name.

The main risk is in the TSan stage's test filter. It probably still names TanStreamTest and XmvStreamTest. It needs a look and has to be updated to TaPlayTest.ATanStreamFedInBlocksPlaysItsFrames, TaPlayTest.AStreamWithSoundOpensAndClosesManyTimes, and XmPlayRecordingTest.AnXmvStreamFedInBlocksPlaysItsFrames. If it is not updated, a filter naming a suite that no longer exists matches nothing and the stage quietly stops covering stream mode. The check is that the TSan run still lists and executes all three tests. Their bodies stay as they are.